Two things need fixing. A record holder's name loses any letter outside the old code page: "Ω Lee" is saved as "? Lee". Also, the empty typing box only says "Type the word chosen on the right". It should name the word itself, as "Type: dog", so typists and screen-reader users know what to type without looking across.

Today the record name prompt keeps a name to one line and swaps every character the results file cannot store for "?". So "Ann\nΩ Lee" is recorded as "Ann ? Lee". The Add word check likewise refuses "Ωmega". The save path is moving to keep the encoding the results file was read with and to pick an encoding that can hold the lines being written. Once that is done, the "?" substitution and that refusal are probably no longer needed. Line breaks must still collapse, so "Ann\nΩ Lee" should become "Ann Ω Lee". The test gets renamed to say it keeps every letter.

The placeholder is set in showWordCount with a generic sentence. I'll have it show "Type: " plus the current word, refreshed whenever Combo1 changes. It also has to reach the accessible description. With no words the hint should still say "Add a word first, with Add word". The hint test should check "Type: dog" at start and again after removing and re-adding the word.